The primitive-dataset layer names its whole contract with a "Tzi" prefix. That covers the pure virtual operations descendants must override (open, close, navigation, record reads and writes, field data, bookmarks, locate and lookup) and the result codes those operations return. The prefix is opaque. It says nothing about what the members are, and anyone writing a new descendant has to learn an unexplained abbreviation. The operations and their result codes should carry a self-describing name that marks them as the dataset's primitives. Their numbering, signatures and behaviour must stay exactly as they are today.

The base dataset class drives everything through a set of virtual operations that descendants fill in. OpenCursor calls the open primitive. CloseCursor closes through a small RAII guard that also clears cursor_open_. InternalOpen asks for the record buffer size, bookmark size and extra size, then moves to the beginning. GetRecord dispatches on TGetMode to the current, next or prior read. The others are init record, edit, post and insert, field get and set, bookmark set, comparison and goto, record count, goto record, locate and lookup. Every one of them is prefixed "Tzi", and so are the result constants it checks against: Ok, OpenFailed, Bof, Eof, NoFileName and RecordGone. RaiseCode maps those constants to exceptions.

The problem is purely one of naming. The header comment already calls these things "the primitives" and the results "results of the primitives". The class itself is TPrimitiveDataSet. The prefix adds nothing a reader can decode, and it is unclear what it stood for. I want the member names to match the vocabulary the class already uses, so I am renaming the prefix to "Primitive" throughout. That gives PrimitiveOpen, PrimitiveGetRecord, kPrimitiveOk, kPrimitiveBof and so on.

I considered a shorter prefix, or dropping the prefix altogether. Bare names like Open, Close or GetRecord would collide with, or be confused with, the public TDataSet API that these primitives sit underneath. Keeping a distinct prefix preserves that separation, and "Primitive" reads as what the members are. This is a mechanical rename, so nothing else moves. The constant values stay 0 and 1401 through 1405. The virtual signatures, the default extra size of zero and the ordering of calls in InternalOpen and GetRecord stay unchanged. RaiseCode keeps the same case grouping: open-failed, BOF and EOF raise the generic dataset error with the code, no-file-name raises the missing-file-name message, and record-gone raises ERecordGone. In BookmarkValid the longer names push the condition past the line width, so I wrap it. Its short-circuit still checks the goto before the nullptr read.

The rename has to be complete across the hierarchy, because these are pure virtuals. If a descendant keeps the old name, its "override" fails to compile, and that is good: the compiler finds every spot I miss. The header declarations and the layout comment that mentions the extra-size call need updating. The table dataset's overrides need updating too, including the inline insert override that forwards to append and the inline bookmark size. So does the comment on RecordGone that names its return constant. The table dataset passes its own method names as string context to SelectOwnArea and SelectWorkArea. Those strings should follow the rename so diagnostics match the code. That is a visible change in any message that includes them, and I accept it. Other descendants, and any code comparing against the old constants, still need a search. Since the constants are plain ints, a stale use elsewhere might survive if something redefines the old name, so I'll grep for the old prefix across the project rather than trust the build alone.

No behaviour changes, so the tests should pin down that nothing moved. Opening with no file name still raises the missing-file-name exception. A record deleted elsewhere still raises ERecordGone. Navigation past either end still yields BOF or EOF rather than an error. BookmarkValid still returns false on a closed cursor or an empty bookmark. Existing dataset tests passing unchanged, plus a clean build with override checking, is the main evidence.